Several extension modules each carry their own copy of the same small C-API helpers: steal-or-throw, borrow, truthiness, and a module-globals lookup that raises NameError. The copies have already drifted in naming and in message format. We want one shared set, used everywhere, so the behaviour stays consistent and maintainable.

In this file, `steal` wraps a new reference and throws through `zv::throw_error()` on null. `borrow` wraps a borrowed reference. `global(py::handle)` calls `PyDict_GetItemWithError` on `g_module_dict`. If that misses without an error already set, it sets NameError as "name '%U' is not defined". Other modules repeat this logic. Some take a `const char*` name and intern it, and two call their copy `steal_or_throw`. I want all of them on a shared `zv::lookup_global` plus `zv::steal`, `zv::borrow` and `zv::truthy`. The lookup needs overloads for a handle and for a C string, and it takes the dict's raw pointer via `.get()`. I still need to check that those helpers exist with matching semantics.

Here I keep the local `global` wrapper so call sites stay as they are. I pull in `steal` and `borrow` with using-declarations so `get_attr` and the rest compile unchanged. A test should pin down the things that must not change. A missing name must still raise NameError with the same wording. An error already set during the dict lookup, for example from a key's hash, must propagate instead of being replaced.